`kiv find` accepts an empty `--text` and then runs a meaningless search. It should refuse that with a usage error. Its help entry also needs to follow the new convention that every command's help uses: the arguments after `kiv find` on one line, followed by a one-sentence summary.

Today runFind checks that there is exactly one FILE and that --text is present, but `--text ""` or `--text=` gets through and searches for nothing. The new option parser accepts the attached form, so an empty value is easy to pass by accident. A search for nothing has no sensible hit. Instead of deciding what "found" means for it, I reject it with a UsageError right after the presence check, before the settings are parsed or the file is read. A test should pin down that an empty --text fails with the usage error, whether passed as `--text ""` or `--text=`, and that a missing --text still reports "--text is required".

RegisterCommand now takes separate synopsis and summary strings in place of one usage string. The old usage began with "find " and put the description on a second line. I drop the command name from the synopsis, keep the arguments on one line, and move the description into the summary. The json and detect registrations are converted in the same way.